When the reader is opened in folder mode, with content loaded from a local `file:` URL, clicking a command link such as "find" should run the command and open the search panel without navigating away. There is currently no test for this case, so it could break silently. It needs coverage.

The existing `commandLinks` data-driven test opens `CommandSite()` the normal way and checks that clicking each command link changes the window or side pane as expected. It never uses folder mode, where the page is served from a `file:` URL. Command links there probably go through a different URL scheme or interception path, so a click might be treated as a normal navigation instead of being handed to `CommandLinks`. I want a dedicated test that opens the same site with `DataPos::FolderMode` set to '1' and "index.htm" as the start page.

The test should first assert that `folderMode()` is on and that the URL starts with "file:". That keeps it from passing by accident in the non-folder setup. Then I record the URL, spy on `CommandLinks::commandRun`, and click "find". The test should pin down three things: exactly one command run, a visible search panel, and an unchanged URL. That way a click that navigates, or that fires the command twice, fails the test. If the test fails, the link handling in folder mode will probably also need a fix.